When the machine is too busy to run the program while the window manager frames a new window and the user moves it away at once, the program later learns both the frame and the user's place together. It then takes the user's place for one the window manager chose, partly off the screen, and moves the window back. The user's place should be kept here as it already is on an idle machine. The window-move test only catches this case when timing happens to allow it, so it needs rows that catch it reliably on any machine.

Today the test starts the program with the start driver's plan "placement". It waits until the window is framed and the driver has noted "placing: TITLE", then asks the window manager to move the window, repeating until the window follows. If the program had already noted its placement done before the move was asked, the run tells nothing and is tried again. After kRuns, which is 3, all such runs end in FAIL. So the test only exercises the race when the machine happens to be quick enough. On a loaded machine it fails for the wrong reason, and the case that actually goes wrong in the field is never reproduced on purpose.

The cause is in the FrameWatcher. It judges a Move or Resize to be the user's in MovedByUser, and only once the window has been seen whole, by comparing against the last client rectangle. When the program is starved, it gets no events while the window manager frames the window and the user drags it. The first geometry it sees already carries the user's place, and because the window had never stood whole, that place is treated as the window manager's off-screen placement and corrected. The fix is to also count as the user's any place or size the program never asked for that the window already has when its frame is first known. Size comparison must allow for the window's minimum and maximum sizes, since the layout may have changed them.

To reproduce this on demand I add a "held" word to the driver's placement plan. When the first window carrying a FrameWatcher is shown, the driver queues a blocking wait on the GUI thread. It notes "held: TITLE", then polls for a file named "release" beside its report file, for at most a minute, and notes "released". Blocking just after the show lets the window system map the window and lets the window manager frame and move it while the program sees none of it. I prefer this to guessing timings in the test, which is what the retry loop does now.

In the test each Case gains a held flag, false by default so existing rows are unchanged. Held cases set the plan to "placement held" and wait for "held: " instead of "placing: ". Once the window stands where the user put it, the test creates the release file in home, which is probably where the notes file lives; I should confirm that. The release has to come before the placedBeforeAsked branch so a held program is never left waiting. If an earlier ASSERT returns without releasing, the one-minute bound keeps the program from hanging forever.

I add two held rows mirroring existing ones: the designer moved partly off the screen and the preview made taller than the screen. Because the held rows now prove the busy-machine case on any machine, the unheld rows no longer need to fail when every run came too late. I raise kRuns to 5 and turn the final FAIL into GTEST_SKIP, keeping the message. The header comment gets a sentence describing the busy-machine failure.

The test should pin down that for held rows the window ends where the user put it after the program has done placing it. It should also keep checking that the unheld rows still keep the user's place when the move lands during placement. A held run should not be able to report the move as coming after placement, since the program cannot note "placed:" while blocked. That is worth confirming from the notes.